Once a search for what holds the chosen files or folders has started, nothing can end it early. A deep search over a big folder can run for a long time, and the user can only wait. I want a way to stop a running search, both with a button beside the progress and with Escape. The window should then show what was found up to that point, marked clearly as a stopped search that may be incomplete. A search that is replaced by a new one, or by newly handed-over paths, should also be told to end, since nobody waits for its result any more.

Today begin_scan bumps scan_id, resets progress, clears rows and returns a ScanRequest carrying only the targets, the id, the window and the deep flag. The worker has no way to learn that it should quit. When a second scan or a hand-over replaces it, the stale id makes apply_progress and apply_result drop its output, but the old worker keeps running to the end for nothing. Escape only dismisses a notice. The fix is a cooperative flag. A shared_ptr to an atomic bool is created per scan, kept in WindowState as scan_stop, and passed in the ScanRequest so the worker can poll it.

I'm making a fresh flag per scan rather than resetting one shared flag. A worker that was told to stop then stays stopped even after the next scan begins. So begin_scan first sets the old flag, if any, then makes a new one. receive_hand_over sets and drops the flag, because a hand-over restarts the listing. stop_scan sets the flag and also sets a separate stopping bool. The bool lets the UI know stop was asked while progress still reports a running scan. The worker's result is what ends the search, so stop_scan does not touch progress. apply_result drops the flag, clears stopping, and copies the new r.stopped into ScanSummary so the view can say the result may be incomplete.

can_stop_scan guards all of this. It needs a scan to be running, no pending hand-overs (the targets aren't known yet), and no stop already asked. A second press therefore does nothing. In key_action, Escape prefers StopSearch when can_stop_scan holds and otherwise falls back to dismissing a notice. The header needs the new KeyCommand and HitKind values. The click and key handlers call stop_scan and repaint. The worker probably still needs to poll the flag and fill in stopped, and the view needs the button, and both want a look.

The tests should run every window state through Escape and stop_scan. Only a running search of known targets stops, and only once. Afterwards scan_running stays unchanged until the result arrives. The stopped result then shows its rows and summary->stopped. A new begin_scan then hands out a different, unset flag. One more test should check that a replaced scan's flag ends up set, both by a later scan and by a hand-over.